Several document-editing source files each define a private, one-letter field-lookup helper called F, and a few also define their own copy of a CRLF string constant. When these files are compiled together in a single translation unit, the identically named file-local definitions collide, and the build fails. The goal is for the payment-demand (PZ) editing code, and its invoice and correction siblings, to build cleanly that way without any change in behaviour. A side benefit is that each file's field lookups become easy to tell apart and search for.

In the payment-demand editing code, every column access goes through a small helper in the anonymous namespace, F(const TQuery&, const char*), which just calls FieldByName with a Latin-1 conversion of the name. It is used throughout TPzWystawDane: Show fills the new header (issue date, issuer, reserved number, payment form and due date from the subscriber's own term or the ini defaults) and reads PZ_INDEX. renumberPodmiot, AddFromTemplate and Save also use it, including inside the lambdas passed to editHeader. The helper itself is correct. The trouble is its name.

The invoice file and the correction file each have their own anonymous-namespace F with the same body. The correction file's version has exactly the same signature as this one, taking a const TQuery&. The invoice file's version takes a non-const TQuery&. Each is fine on its own. Once the sources are merged into one translation unit, though, the anonymous namespaces merge too. This one and the correction one then become a redefinition. The invoice one becomes a second overload that clashes with them, because a call on a non-const query would pick it while const callers pick the other, which is fragile at best. The repeated file-local kCrLf constants in several other files have the same problem.

I could move a single shared field helper into a common header and have every file use it. That is a larger change, though, and it would alter the include graph of files that otherwise have nothing in common. The helpers also differ slightly in constness. A prefixed, file-specific name keeps each helper private and keeps its body untouched. It makes the clash impossible, and it documents which table family the file works on. So I am renaming this one to pzField, and its siblings to fvField and fvkField. kCrLf is different. It is a plain constant with no per-file variation, so those files drop their local copies and include core/Funkcje.h instead, which presumably already declares a shared kCrLf. That still needs a look, to confirm the declaration and that its value is the same "\r\n".

Every call site in this file has to be updated, and I must not miss any. A leftover F would still compile on its own if another F happens to be visible, so I will grep for the exact name "F(" after the rename. The renamed call in Show that builds the TNumberReservation gets longer. I will let the formatter wrap it onto two lines rather than leave it over the column limit. The call in Save that creates the fresh reservation stays on one line.

The edge cases to check are the const contexts. renumberPodmiot is a const member and passes *m_header. The lambdas receive a TQuery&. Both bind to the const TQuery& parameter exactly as before, so overload resolution within this file does not change. The rename changes no field names, so the same columns are read and written.

No runtime behaviour changes, so a new test would mostly pin down that nothing moved. On a new demand, Show should still set PZ_NUMER from the reservation, take the form from the subscriber when U_CZYINDYWTERMINPLATNOSCI is 1 and from the ini default otherwise, take the days from the subscriber only when that flag is 1 and U_INDYWTERMINPLATNOSCI is not empty and from the ini default otherwise, and compute PZ_DATAPLATNOSCI as today plus those days. Save should still renumber only when the text is new or changed and already taken. The real guard is a build check that compiles these sources together in one unit.